Party lists and every other ordering of Turkish text put names with accented letters after z. "Hâkim" lands after "Hukuk" and "Kâzım" after "Kuzey", where a Turkish dictionary puts them beside their plain forms. Accented letters (â, î, û, é, ñ and the like) should sort with their base letter, and ç ğ ı ö ş ü should keep their own places in the alphabet. Two texts must still count as equal only when they are the same text once case is folded. Decomposed input should sort as its composed form. Files already on disk must end up checking whole and listing in the new order.

Today compareFolded walks two folded texts character by character. It compares turkishWeight of each pair and lets the shorter text win when one is a prefix of the other. Anything outside the Turkish alphabet gets a weight above every Turkish letter, so â sorts after z. The order is a single level, and that is the whole cause: there is no notion of a base letter plus an accent.

I want a dictionary-style order with levels. The first level holds the letters, with each accented letter reduced to its base. The second level holds the accents, letter by letter, with a letter that has no accent before one that has. The last level is the raw characters. I still need that last level because the engine's equality, DISTINCT and LIKE depend on compare returning 0 only for identical folded text. So "Hâkim" against "HAKİM" must not be 0, and a decomposed â must not equal a composed one. I keep the present character-by-character routine as compareCharacters for that final step.

To build the keys I normalise to NFC first, so decomposed input counts as composed. Then I peel canonical decompositions off each character while every trailing part is a mark. I stop at ASCII or at one of ç ğ ı ö ş ü, because their marks make them separate letters. So ǖ peels to ü and not to u. A character such as ø has no canonical decomposition and keeps its weight after z. A combining mark standing alone, with nothing to attach to, goes only into the accent key.

Normalising every comparison is costly, and most comparisons are decided at the first plain difference. I take a fast path only when it is certainly consistent with the full keys. Both differing characters must be own letters, and the character after each must be an own letter or the end of the text, because a following combining mark could compose with the character under NFC. For the prefix case, the longer text's next character must be an own letter. Otherwise I fall back to the full keys, kept in thread_local buffers to avoid allocating each time. Consistency matters more than speed here. If the fast path and the slow path ever disagree, the engine gets an order that is not transitive and its indexes break.

The order itself changes, so any index built with the Turkish collation under the old order is now wrong, and integrity_check would fail. Opening a file has to rebuild those indexes once, tracked through PRAGMA user_version, and new files must start at the current version. If the file is locked, opening must still succeed with the file as it is and retry the rebuild later. The OpenConnection comment needs to mention this second upgrade.

Tests should pin down several things. Accented letters should sit with their base letters, and ç ğ ı ö ş ü should stay after their neighbours. "Hakan" < "Hâkim" < "Hakimler", and "Hakîm" < "Hâkim". Capital and small accented forms should be equal, while decomposed forms are not equal to composed ones. A lone mark should sort before a, and ø after z. The tests should also check antisymmetry and transitivity over texts with accents next to the first difference. ORDER BY, DISTINCT, = and LIKE in the engine should agree with the program's comparison, and an old indexed file should be rebuilt and list in the new order.